T-SQL `CREATE TABLE` statements that use real SQL Server collation names, such as `Cyrillic_General_CI_AS`, do not translate correctly today. Only the engine-specific `KV_NOCASE` name is handled. Imported or hand-written SQL Server DDL should keep its case-insensitive or case-sensitive meaning on every engine.

Today the word-level translator does nothing special with the name after `COLLATE`. Because of that, the tests pass a made-up `KV_NOCASE` instead of a genuine SQL Server collation. A real name like `Cyrillic_General_CI_AS` would probably reach SQLite or PostgreSQL as an unknown collation and fail. I will recognise the word right after `COLLATE` and map it by suffix. A name containing `_CI_` or ending in `_CI`, and `KV_NOCASE` itself, becomes `KV_NOCASE` (quoted for PostgreSQL). A name with `_CS`, `_BIN` or `_BIN2` becomes `BINARY` on SQLite, or a quoted `"C"` on PostgreSQL. Any other name is left to the normal handling instead of being guessed at.

I am deliberately not keeping a table of every Windows collation. The `_CI`/`_CS`/`_BIN` markers are what decide how comparisons behave, and matching them handles every locale prefix. A name such as `Latin1_General_CI_AS_KS` still matches through `_CI_`. The translator test and this data-service test should switch to `Cyrillic_General_CI_AS`. That checks both that the translated output stays the same and that the Cyrillic title is inserted and stored correctly on each engine.